The UI tests drive the main window and the registers by passing the Italian toolbar captions as strings: "DDT / Prev.", "Fornitori", "Clienti", "Gestione" and the like. If a caption is reworded or translated, the tests stop finding the button. A misspelt caption does not fail to compile; the test simply breaks later in a puzzling way. I want the window-placement tests, and the other UI tests, to name the main-window and register buttons by a stable identity that the compiler checks, not by their visible text. Every test should still check exactly the same behaviour as today.

Right now the window-placement test opens a register with two calls. It calls main.toolbarClicked with a caption string, then passes that same string to main.openRegister to fetch the register widget. Inside the document register it presses "Gestione" through reg->toolbarClicked. Nothing stops a typo or a changed label here. The check only happens at run time, inside whatever lookup matches the text against the toolbar. The captions are also duplicated across many test files. The typed-input and field-entry tests each have their own openRegister helper taking a QString, and the ledger test uses "Stampa" and button("Aggiungi").

The fix is to give each button an identity that is separate from its label. That means an enum for the main window's actions (Documents, Suppliers, Customers, PriceList, Invoices) and another for a register's actions (Manage, Print). MainWindow then gets a trigger taking the main-window enum, and openRegister is keyed by that enum too. Registers get a trigger and an action accessor keyed by their own enum. The ledger window's buttons get the same treatment. I could have kept the strings and gathered them as named constants in a header. That still ties identity to display text, though, and the lookup stays a string match, so I prefer real enums.

Besides this file, the helper templates in the typed-input and field-entry tests switch to taking a ui::MainAction. The ledger test moves to ui::RegisterAction::Print and ui::LedgerWindow::Button values. Any other caller of toolbarClicked, toolbarAction or openRegister(QString) needs a look, probably including production code that connects toolbar signals. Edge cases to watch: the document register's Manage must still act on the selected row. Triggering Documents a second time must still bring the existing register forward and maximise it, not open a second one.

The tests keep every assertion. The document register stays maximised while the editor opened by Manage shows at its own size. A supplier editor is centred on the viewport. Returning to Documents re-maximises the register and leaves the editor un-maximised. The customer editor is centred. What they now also pin down is that each enum value they use reaches the same register the old caption did. The qobject_cast to DocumentRegister, SupplierRegister or CustomerRegister followed by QVERIFY catches any mismatch in that mapping.